The add-favorite dialog finds the service client through the process-wide CTavrello::Current(). It cannot be opened against a particular client, and tests and tools that build their own client cannot aim the dialog at it. The dialog should call back into whichever client opened it. That client is used for copying and refreshing categories, reloading settings after options, creating a category, and opening pages. A dialog made without a client should still work, showing only the fixed tree items.

Right now the dialog looks up CTavrello::Current() each time it needs the service. It does this in RebuildTree for CopyCategories, in OnOptions for ReloadSettings and the refresh, and probably in the new-category and page handlers too. RefreshAndRebuild takes the client as a parameter only because OnOptions fetched it first. The dialog depends on a global that the caller never chose. The leak test and the measuring tool prove this: they create their own client, yet the dialog ignores it. The caller already holds the client, so the fix is to pass it in. The preset constructor takes a CTavrello& together with the AddFavoriteChoice and stores it as a pointer, client_. Every callback then goes through client_ after a null check. RefreshAndRebuild loses its parameter.

I keep the default constructor with client_ null. For that case the tree holds only the no-category, home and private-links items, and the service buttons do nothing. The interface's RunAddFavoriteDialog gains a client argument, which means a forward declaration in its header. PluginClientUi, the scripted test UI and PlainUi all need the matching signature. The code that calls RunAddFavoriteDialog still needs a look so it passes its own client. Tests should pin down that the categories in the tree come from the client that was passed in. They should also check that Options followed by OK reloads settings on that same client.